The serial port can pair a chip's answer with the wrong access. When a read times out, the chip's answer may still arrive later and sit in the input buffer. The next access's write goes out, and its read returns that stale byte instead of the real answer. Noise that arrives unasked has the same effect. Bytes the host did not ask for should never answer an access.

A related gap: lost() only notices a vanished device once a transfer fails. A wait that watches only the ring indicator never finds out that the device has gone.

Today writeByte goes straight to ::write once it has checked lost_. readByte polls until kReadTimeout and returns NothingMoved on a zero poll result, recording nothing about it. Nothing in between clears the input queue, so a byte the chip sends after the time-out is served to whichever readByte comes next. The chip only ever speaks after the host's byte. So anything waiting in the queue when a write starts came unasked, and the simplest rule is to tcflush TCIFLUSH before every write.

A plain flush is not enough right after a time-out, because the late answer may still be on the wire when the flush runs. I want readByte to note the time-out with an unsettled_ flag and a timedOutAt_ timestamp. The next writeByte then settles the line: flush, then keep reading and dropping bytes until the line has been quiet for kSettleTime. That window is counted from the time-out, and from each dropped byte after it. A fixed sleep would either waste time or miss a slow answer. Counting from the time-out means a caller who waited long enough pays nothing. A line that never goes quiet must not hang us, so there is an overall cap, kSettleLimit, counted from when settling starts. The flag is cleared on entry, so settling happens once per time-out and later writes only flush. During settling, EINTR and EAGAIN retry. A read of 0 bytes, a deviceGone errno, or a POLLHUP/POLLERR/POLLNVAL result marks the port lost, and writeByte then fails. Other poll errors just end settling.

For lost(), I make it do a zero-timeout poll with no requested events, since hang-ups and errors are reported regardless. That lets a wait that only watches RI see the device vanish. This needs lost_ to become mutable, and lost() to move out of the header into the source file. The class comment should describe the flush and settle behaviour, and both new constants need to be declared. I still need to check callers that rely on lost() being cheap, because it now makes a syscall.

The test should drive a read time-out, then write a late byte from the master side, then call writeByte. It should check that the write takes about kSettleTime, that only the written byte reaches the master, and that a fresh answer after that is read correctly. It should also check that a second write goes out at once, which proves the line is settled only once.